A binary plist whose dictionary lists the same key twice is currently accepted as something we can keep and rewrite faithfully. It should be refused as unkeepable. Readers disagree on which of the two values wins, and an edit would reach only the first occurrence.

The `dictionary` check reads the marker's count and requires the parsed node to be a PLIST_DICT of that size. It then walks the key and value object references. For each pair it decodes the key text, confirms that the libplist item at that position carries the same key, and queues the value for checking. Nothing stops two key references from decoding to the same text. A document with keys "autohide" and "k", plus a second "k", gets through if the parsed dict happens to line up. We then treat it as round-trippable, even though what "k" means depends on the reader.

I'll keep a QSet<QByteArray> of the decoded key texts in `dictionary` and fail when a key repeats. Comparing the decoded text catches duplicates that arrive through separate key objects as well as through a shared one. That is the distinction that matters, not which object index was used. The comment should say why. The test should build a binary dictionary that repeats a key through one shared object and expect it to be listed as unkeepable.